When payments are imported into the accounting books, each receipt's registration describes its invoice as "… n. <number> del <date>". The date used is the due date's own date, not the invoice's. For an invoice dated 31/12/2026 that falls due on 31/01/2027, the registration says "del 31/01/2027", and the document date stored with the line is wrong as well. The registration should name the invoice by its own number and date. A wrong date misidentifies the document in the ledger, and it can also put the reference in the wrong year.

Today LoadPayments joins PAGRISC to SCADENZE and fills each Payment from the due-date row. p.data comes from S.DATA, which is the due date's date. In paymentLines that same p.data goes into the description text after "del", and it is also passed to line() as the document date next to nFatt, which is codDoc. So the document number is the invoice's number, but the date belongs to the due date. Whenever an invoice falls due later than it was issued, the registration names a document that does not exist with that date.

The invoice's real date lives in DOCT00. A due date points to its document through S.NUMERO, which is DOCT00's NUMERO. I'll add S.NUMERO to the select and look the date up from there. Matching on codDoc and tipoDoc instead would be fragile, because document numbers can repeat across years. NUMERO is the direct link the due-date row already carries. I could join DOCT00 into the main query, but that risks duplicating payment rows if NUMERO matched more than one document. The comment above the query is careful about rows listed once, so I'd rather not disturb it. Instead I'll do a per-number lookup, ordered by DATA and taking the first row, with the result cached in a QHash so that many payments on one invoice cost a single query.

For edge cases: NUMERO may be null, zero, or stored as a floating value, so I'll round it with std::llround and treat 0 as "no document". If no document is found, rowDate on an empty row should give an invalid date. In either case I'll fall back to p.data so the behaviour stays as it is now rather than printing an empty date. The cache also records misses, as invalid dates, so a missing document isn't queried again for every payment.

I'll keep p.data as the due date's date and add a separate p.docDate. Other code may rely on data meaning the due date; the Payment struct and anything reading data still need a look. Payment gains the docDate field in its header. In paymentLines, both the "del" text and the date passed to line() switch to docDate. The ritenuta branch replaces the description, but it still uses docDate for the line date, which is consistent with the other lines.

A test should pin the concrete case end to end. The fixture needs a customer, a DOCT00 invoice numbered 2 with NUMERO 41 dated 2026-12-31, a due date on 2027-01-31 carrying NUMERO 41, and a receipt paid that day. I'll drive the payment import dialog, select the row, and confirm. Then I'll assert that the customer's registration has the description "Risc. fatt. C0011 n. 2 del 31/12/2026" and DFATT 2026-12-31, and that no warning was shown. That checks both the text and the stored document date, which are the two places the wrong date currently leaks into.

The year filter on the main query still runs on the payment side, so selection doesn't change. Only the naming of the invoice does.